Several source files define file-local layout constants with the same generic names, such as fontSize, textHeight, padding and buttonWidth, in anonymous namespaces. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. Each file's constants need distinct names, with no change to layout or appearance.

In the order title cell, the anonymous namespace defines fontSize as 15 and textHeight as 18. initView uses both to place and size the label, and layoutSubviews uses textHeight to set the text label's frame above bottomGap. An anonymous namespace only gives internal linkage within its own translation unit. If several .cpp files are merged into one unit, this fontSize collides with the receiver cell's fontSize (14) and with the one in the network tip view. I rename this file's pair to titleFontSize and titleTextHeight so the title cell no longer clashes, and the other files get prefixed names too.

I could instead put each file's constants in a named namespace, or exclude these files from the combined build. Prefixing the names is the smallest change and keeps each constant next to where it is used. bottomGap keeps its name; I should still check that no other file defines it. The values stay the same, so the label frames do not change. Checks should show that a combined build compiles and that the title label still sits at rowHeight − bottomGap − 18 with a 15-point font.